At each season change the game hands the heap's free pages back to the system inside the same frame that already does all the season's work. Walking the heap takes milliseconds, so that frame stutters. The pages should still go back, but in a quieter moment shortly after.

Right now Saison_Wechsel frees the pitch pool and then calls W32_Memory_Zurueckgeben directly, which is malloc_trim(0). That runs in the season-change frame, which is already full, and the trim's heap walk makes the frame longer. The trim is still worth doing, because otherwise a long game keeps the freed large blocks and grows season by season. I will keep W32_Memory_Zurueckgeben as it is, add a call that only marks the trim as wanted, and add a second call that trims when the mark is set and reports whether it did. Saison_Wechsel sets the mark. Kalender_Run checks it at the start of each pass, so the work lands in the calendar's next pass, not in the season change's own frame.

The mark is a plain file-local bool. Asking twice before the next pass still gives one trim, and checking when nothing was asked costs almost nothing. The season-run test should record the day the year changes and, on the day after, expect the check to return false, meaning the calendar pass has already done the trim. I should also make sure nothing else still calls the immediate trim on a busy path.